When a film carries picture subtitles drawn for a canvas other than a DVD frame, such as a 1280x720 film, the subtitles on the resulting DVD do not line up with its picture. Subtitles near the bottom of a 720-line canvas can fall below a DVD frame's 576 lines. On an NTSC disc made from a 25 fps film, which is slowed to 23.976, the subtitles also drift out of time. I want each subtitle to be cropped, resized and bordered along with the picture. It should appear once, at the matching place on the disc frame, and in step with the picture on both PAL and NTSC discs.

A DVD subtitle is a bitmap positioned on a fixed frame of 720 by 576 or 480 lines. A film's picture subtitles are drawn for that film's own canvas. The disc's picture goes through crop, resize and border steps driven by the plan's Picture settings, but the subtitle stream probably does not follow them yet. A subtitle placed at line 650 of a 720-line film therefore has nowhere to land on a DVD frame. When an NTSC disc slows a 25 fps film to 23.976, every subtitle time also has to stretch by 25·1001/24000, or the subtitles end up seconds ahead by the end of a long film.

My plan is to redraw the subtitle stream through the same geometry the picture uses. An ffmpeg graph built from PictureSteps will crop, scale and pad each subtitle picture onto the disc frame. When the picture is resized by fields, the crop and scale heights double so they match the frame's window. Each result is then cut down to four colours with one kept transparent, which is what a DVD subpicture can hold. A bbox pass lists which frames actually show anything, and a separate step turns those images into a spumux project with times multiplied by a scale. That step is a CLI action taking a folder, a project file, PAL or NTSC, the scale and the disc's length in seconds, so the job runs it like its pulldown step. I considered shifting the subtitle coordinates without redrawing, but a bitmap has to be rescaled once the picture is resized. Burning the subtitles in, as VCDs do, would cost the DVD a selectable subtitle stream.

There are several edge cases. Consecutive identical images have to merge so that each subtitle shows once rather than once per frame, so I compare files, with a cap on the sizes read. Frames with nothing visible must end a show instead of starting one. Times have to be written with a point whatever the locale. The last subtitle has to end no later than the disc's length. The frame list and images both come from the film, so I cap how much of each I read back.

For the test I need a film whose subtitles really lie beyond 576 lines. Otherwise a pass-through would look correct. The testkit gains a helper that builds an 8 s 1280x720 film with spumux-drawn DVD subtitles near its bottom. The test asserts that the film's box starts below line 576 before it checks anything on the disc.

The test is parameterized over PAL, resized by fields and interlaced, and NTSC, which is slowed. It uses a crop of 16 left and 8 top to 1248x704, a resize to 720 by 544 or 448, and 16-line borders above and below. It measures the first subtitle's bounding box in the VOB with alphaextract and bbox. Each edge should equal the film's edge, minus the crop offset, times the scale, plus the top border for the y edges, within 3 pixels. Because the frame layout depends on PAL or NTSC, I check both.

ffprobe should report exactly two subtitle times. The second, measured from the video stream's start time, should sit at 4 s on PAL and at 4·25/23.976 s on NTSC, within 0.05 s. Counting newlines needs std::count, so the test file gains the algorithm header.